The IPInterface provider ignores the Role and ResultRole arguments of association requests. Associators and AssociatorNames honour only the association and result classes, and References and ReferenceNames ignore Role. A client that asks, for example, for the associators of an IP protocol endpoint with Role "Antecedent" gets the far end even though the endpoint is the Dependent in OVX_IPHostedAccessPoint. The provider should narrow every association operation by the roles the client gives, as CIM clients expect. An empty or missing role should still mean "no restriction", and role names should match regardless of case.

Today the four association entry points accept role (and, in Associators and AssociatorNames, resultRole) from the CIMOM but leave those parameters unnamed, so they are thrown away. Associators and AssociatorNames pass only resultClass through forEachAssociation into each AssociationRow callback. There, returnEach skips an object when it is not of the target class. References and ReferenceNames pass nothing at all, and returnEach gets a null result class. Nothing anywhere looks at which reference the source or the far end sits on.

I could add two more const char* parameters to every row callback, to returnEach and to forEachAssociation, next to resultClass. That would mean long, same-typed positional argument lists that are easy to mix up, repeated across four function-pointer types. Instead I'll bundle the three narrowing values into one small struct holding resultClass, role and resultRole. Each entry point builds it once from its own arguments and passes it by reference. For References and ReferenceNames only role applies. Their resultClass argument names the association class, which forReferenceClass already uses. So they build the struct with null resultClass and resultRole. returnEach can then do the class check and a role check in one place, before iterating. That keeps the early return that already guards the class case.

This touches the AssociationRow function-pointer signatures, the forEachAssociation declaration and definition, and the templated associators, associatorNames, references and referenceNames helpers. It also needs a role check on the association object types. I'm calling it isNotInRoles(role, resultRole), next to isNotTargetClass. Each association class still needs a look to see that it knows which of its references the source occupies. forEachAssociation currently receives resultClass. It still needs checking for what it does with it, so that passing the whole filter keeps that behaviour.

Edge cases the role check must handle: a null role or resultRole means no restriction, and so must an empty string, since some clients send "" rather than omitting the argument. Names have to compare case-insensitively, because CIM property names are case-insensitive. Role and resultRole can both be given at once and must both hold. A role that names a reference the source is not on should give zero results and still return OK, not an error.

The test should use eth1, an OVX_IPProtocolEndpoint, over OVX_IPHostedAccessPoint. Role "Dependent" yields one far end and "Antecedent" none. ResultRole "antecedent" in lower case yields one and "Dependent" none. Empty strings for both yield one, and "Dependent" with "Antecedent" yields one. Where no result role is given, ReferenceNames with the same role should return the same count, so both operation families stay consistent. The test helpers for associatorNames and referenceNames need optional role arguments so the existing tests keep calling them unchanged.